Converting a table to its registry today works through private scratch files in the working folder: each table gets a "tempreg-" INI file and registry file beside the shared "tempreg.reg". The external converter program reads and writes them, and they are removed afterwards. When a run stops part-way, these files sit in the folder until cleanup runs. That is clutter and extra disk traffic. We want a conversion to leave nothing behind except the last registry file at its shared name. The converter linked into the builders should produce byte-for-byte what the hivecast program writes.

Right now RunContext::BeginConversion takes a base name such as "./tempreg-AbC123" and stores it. RemoveConversion then deletes base + ".ini". If the registry is to be kept, it tries to move base + ".reg" over LastRegistryFile(). Otherwise, or if the move fails, it deletes that file too. An empty base name means there is no conversion. The RunDirTest fixture mirrors all this. It writes fake ".ini" and ".reg" files under that base, and its Files() helper folds the random suffix into "tempreg-X" so listings can be compared.

The other test files already move to a LinkedConverter that takes INI text and fills a platform::LargeBuffer. ConverterRunTest reads the bytes from context_.registry().view(). So the registry now lives in memory on the RunContext, and no private files exist. BeginConversion takes a table name, clears registry_, and sets the state to converting. A new RegistryConverted() marks the buffer as complete. RemoveConversion writes the buffer to LastRegistryFile() through an OutputFile only when the conversion is converted and the caller asked to keep it. The state is a three-value Conversion enum rather than a flag. That way "began but never converted", which is a failed conversion, differs from "converted". The failed case must not overwrite the last registry with a partial or empty buffer.

In this test file I drop the "tempreg-X" renaming, because nothing is named that way any more. Files() just lists the directory. WriteConversionFiles and Base() give way to ConvertNewRegistry(run). It writes an "old registry" tempreg.reg, begins a conversion for "T.txt", appends "new registry" to run.registry(), and calls RegistryConverted(). It fills the buffer directly instead of running a converter, so these tests stay about the context and not the converter.

The main test gets narrower, since there are no private files to remove. It checks each KeepRegistry case leaves only tempreg.reg holding the expected content. The "ending again touches nothing" check needs a new form. Before, it rewrote the ".ini" and ended with kNo. Now I rewrite tempreg.reg to "another run's" and end again with kYes. The file must keep that content, which proves the state went back to none after the first end. I also add a case where BeginConversion runs but RegistryConverted never does. Ending with kYes must leave "old registry" in place, because a failed conversion has nothing to keep.

For the stopped run, EndConversion from the table is still ignored while stopped. Instead of listing scratch files I check that tempreg.reg still says "old registry". Then RemoveStoppedConversion writes "new registry", which is the frame keeping the registry. In the table loop stop test, the listing before the frame's cleanup shrinks to just "T.txt". Afterwards it is "T.txt" and "tempreg.reg", as before.

Other callers need a look. Anything that still passes a base name to BeginConversion, or that reads IniFileName or RegistryFileName on ConverterRun, has to move to the buffer. Anything that takes the converted registry must call RegistryConverted, or its result will be dropped silently. A write failure in RemoveConversion now goes through ReportError, and I may want a test for that later.